The page-creation test checks only one of the main window's unlisted pages, POSQ9. POSA63G and MicroV16 are also page objects that the main window constructs but that no tree item shows, and nothing checks how they behave. Each of them should be constructed with its own template and test logo, with no logo for V16. Each should stay parentless and unbuilt, never appear in the tree, and become a whole page only when asked to build. This matters because a later change could list, parent or eagerly build one of these pages without any test failing.

Right now the PosQ9IsConstructedButNeverListedOrBuilt test writes a 64×8 test bitmap to C:\Temp\Test80.bmp, mapped to a real path. It then runs OnInitDialog on a CKestrixDlg and looks up CDialog_PosQ9. It checks that the page has template 232 and a non-zero m_testLogoLen, and that it has no parent widget. It checks that the page is not created, has no child widgets, and that no tree item's PageOf returns it. Last, it calls Create and expects combo 1021 and edit 2149 to exist, then deletes the logo.

POSA63G and MicroV16 are in the same position: page objects of the main window that no tree item shows. Nothing checks that they stay that way. If one of them got listed, parented or eagerly built, nothing would catch it. I'm not writing two copies of the PosQ9 test. I'll turn it into a table-driven test, renamed UnlistedPagesAreConstructedButNeverListedOrBuilt. Each row gives the page's class name, template id, test logo path, and one combo id and one edit id from the built page. The rows are PosQ9 with 232, Test80.bmp, 1021 and 2149. PosA63G has 265, Test58.bmp, 1049 and 1263. MicroV16 has 181, no logo, 1251 and 1076.

The logo is the edge case. V16 loads no test logo, so its row holds a null logo. Setup skips that row when writing bitmaps, and the m_testLogoLen check runs only when a logo is expected. I won't assert that V16's length is zero. The point is that the other two really did load their files, and I'd rather not pin down V16's field on an assumption. All logos have to exist before OnInitDialog runs, because construction is when they load. So I write every bitmap first and collect the paths in a QStringList. After all rows are checked, I delete them in one pass. I make each parent directory with mkpath and keep it as an ASSERT, because a missing directory makes the rest of the test meaningless.

Inside the loop a SCOPED_TRACE names the page, so a failure points to the right row. ASSERT_NE on the looked-up page and ASSERT_TRUE on IsCreated after Create stay fatal, because continuing past either would dereference a null page or check controls that were never built. The control-existence checks become EXPECT_NE, so one missing control doesn't hide the state of the remaining pages. One catch: a fatal assert partway through skips the cleanup at the end, as it already did for the single logo. That is acceptable for scratch files in a temp folder.

I build each page inside the loop, after its own checks. Building one unlisted page must not affect another, and a later row's IsCreated-false check would catch it if it did. The tree scan still compares every item's PageOf against each page in turn, so a page listed under any item fails.

The test relies on CModelPage's Table().templateId, m_port.m_testLogoLen, IsCreated, Create, ComboCtrl and EditCtrl, all of which it already uses. The template ids and control ids for A63G and V16 need checking against their page tables before I trust them. The test should pin down, for each of the three pages: the right template, its logo loaded where one is expected, no parent widget, not built, no child widgets, not shown by any tree item, and a complete page once Create is called.